The library window opens too narrow to show its caption and its longest information line in full, so text gets cut off. On first launch it should open wide enough for both, even translated. Where the screen lacks room beside the main window, it should take what room there is, showing the line's start.

At startup, main builds the settings through CQuindelApp::PrepareSettings. It passes the arguments, the primary work area, the exe path, the desktop and the layout scale. Nothing tells it how wide the library window needs to be. Its default width therefore comes only from the stored layout, and that width is too small for the translated caption or an information line such as a five-digit index with 256x256 at 32 bits. I could hard-code a larger pixel width. That would break under other fonts, scales and languages. Instead I measure it: CLibraryDlg::LeastWidth lays out a probe window, translates it and measures both texts. Main then passes the result as an extra argument to PrepareSettings. It has to be computed after the application and the language exist, which is where this call already sits.

PrepareSettings and the code that places the library window probably need to accept and use this width. Where the screen leaves less room left of the main window, the window should shrink to that room but never below 180 pixels. It should stand flush beside the main window, with the info line scrolled to its start. The UI fit check now treats a read-only field narrower than its text as a fault, except for lines explicitly allowed to show only their start. Tests should pin down three cases: room of 200 gives width 200, ample room gives exactly LeastWidth, and 120 clamps to 180. In each case the info line should start with "ID:" and its cursor should sit at 0.